The POSIX socket backend does its own sockaddr work: turning addresses into IP text, pulling out ports into an Endpoint, and parsing dotted IPv4 strings into sockaddr_in. The same conversions are probably needed by other socket code in the project, and keeping private copies risks them drifting apart. I want this file to share one common implementation of these conversions. Callers must see no change in behaviour, including the EAFNOSUPPORT and EINVAL error texts they get today.

Right now the anonymous namespace here holds three helpers written out in full. ip_text calls inet_ntop for AF_INET or AF_INET6 and returns an empty string if that fails. endpoint_of reads the port with ntohs from whichever family is set and returns fail(os_error_text(EAFNOSUPPORT)) for any other family. ipv4_address fills in a sockaddr_in and returns fail(os_error_text(EINVAL)) when inet_pton does not return 1. None of this depends on POSIX beyond the socket headers, so it belongs in a shared socket_address.h one directory up, under an address namespace.

I am keeping the local wrappers rather than calling the shared functions directly at every call site. The shared versions probably return something optional-like with no error text, and this file's callers expect Result with os_error_text messages. Thin wrappers keep the error mapping in one place and leave the call sites alone. ip_text has no error channel of its own, so a using-declaration is enough. The shared endpoint_of must do exactly what the removed code did: read the port only for AF_INET and AF_INET6 and report anything else as failure, so that EAFNOSUPPORT still comes out here. The shared ipv4_address has to treat any inet_pton result other than 1 as failure.

I still need to write the header and its implementation, add them to the build, and check whether another backend should switch to them too. Tests should pin down IPv4 and IPv6 endpoint text and port round-trips, an unknown family giving the EAFNOSUPPORT text, and a malformed IPv4 string giving the EINVAL text.